In the list of alimony recipients (the people coded 98 or 99), there is no way to record the public deed or court decision that the pension comes from: the notary, its CNPJ, book, page and state, or the court's details. The declaration needs this information per recipient. Users should be able to open that record from a recipient's row with Alt+Q, and the list's hint line should tell them the key exists.

Today recipients() builds an ItemList that uses the same kPeopleHint as the other people lists, "INS=Inclui DEL=Elimina TAB=Volta ". It has keep, new_row and remove handlers, but no key handler, so nothing opens the deed or decision data for a row. The editing window for that data already exists as alimony_deed, which takes the EditorPlace and a record number. What is missing is the wiring. I will add a small on_key handler, deed_key. It returns false for any key other than Alt+Q, and also when the table is at eof, so an empty list does not open a window for a record that does not exist. Otherwise it calls alimony_deed(place, x.t.recno()), ignores the result, and returns true so the key is consumed. I will give this list its own hint, kRecipientsHint, rather than change kPeopleHint, because the other people lists share that constant and have no such key.

The test should go through the real flow: F4, TAB into the list, then ALT+Q. It should enter an "S" for the deed, a notary name and a CNPJ with a wrong check digit, and check that it is refused with "CNPJ 11.222.333/0001-82 está incorreto." before the correct one is accepted. Then it should enter book and page, skip the court fields, and try the state "XX", which must be rejected with "UF XX inválida." before "SP" is accepted. Finally it should compare the window against a golden screen and read back the stored fields, including an empty DEJUDAL.